The notes in the auto-fill setup section (subtitle, note, footer) are drawn in the palette's placeholder colour. That grey is meant for hints inside empty fields, and is too faint to read as a note. Where one of these labels sits inside a button, it can also come out in the button's text colour rather than a secondary one. The secondary texts should read at a 4.5:1 contrast, match the secondary colour used elsewhere in settings, and follow a switch of the colour scheme while the section is open.

Right now secondaryLabel sets the foreground role to QPalette::PlaceholderText and leaves the colour to the palette. That has two problems. The placeholder colour is deliberately faint, so it does not meet 4.5:1. And a role taken from the palette is resolved against the palette the label inherits, so a label nested in a button does not get the secondary colour the section intends. The settings footnote helper is also moving away from PlaceholderText to a named secondary role, so this section should follow it.

My plan is to name WindowText as the label's foreground role and set that entry in the label's own palette to corvanta::SecondaryText::color(palette). That colour is faded window text that still meets the contrast target. I put this in a small helper, colourSecondary. It returns early when the colour is already right, because setPalette on the label raises a PaletteChange. A later hook could react to that change, and the early return keeps it from looping. At creation I take QApplication::palette(), because the label has no parent palette worth trusting yet.

Setting an explicit colour stops the label from following the scheme on its own. So AutoFillSetupSection needs to override changeEvent, and on PaletteChange or StyleChange re-colour subtitle_, note_ and footer_ from the section's palette. Each may be null, so each needs a check. The header has to declare changeEvent. A test should switch the scheme and check that the colour each label actually draws in, palette().color(foregroundRole()), equals the new secondary colour, including a label placed inside a button.